The single-instance key depends on whether the data folder already exists. On the very first start the folder has not been made yet, so that launch and later launches can end up with different server names and fail to find each other. Every start with the same data folder should get the same key.

Right now the SingleInstance constructor builds its key from the user name and QDir(dataDir).canonicalPath(). If that comes back empty, it falls back to dataDir exactly as passed in. canonicalPath is empty whenever the folder does not exist, and that is the normal state before the first start creates it. So the first launch hashes the raw string, which may be relative or unclean. A launch after the folder appears hashes the resolved path. Those two keys differ, the server names built from them differ, and the two processes miss each other.

I'll drop resolution and key on QDir::cleanPath(QDir(dataDir).absolutePath()). That value doesn't depend on the folder existing, and it still turns relative forms and stray separators or dot segments into one path. The cost is that reaching the same folder through a symlink gives a different key. I accept that, because an installed program probably always computes one fixed data path. A test should start the program with a data folder that doesn't exist yet, then start it again after the folder exists, and check that both derive the same server name.